The connected-device frame and the device-list frame each build their read-only list views with their own private helper. Both helpers set up the same thing: no root decoration, alternating row colours, whole-row selection, no editing, and header sections that cannot be clicked. Because the two copies are separate, any change to how these lists look or behave has to be made twice, and the two frames can drift apart without anyone noticing. I want a single shared way to create these list views. Every list in both frames should keep its current appearance and behaviour.

Right now, in the frame I'm editing, an anonymous-namespace function ListView(name) builds a QTreeView through Named. It turns off root decoration, turns on alternating row colours, selects whole rows, disables edit triggers and makes header sections unclickable. Five views use it: ListViewParam, ValueListEditor2, ValueListEditor3, ValueListEditor4 and ListView1. The device-list frame has a near-copy, ListView(name, accessible), with the same settings, but its Named call also passes an accessible name. So the two copies differ only in the naming, while the configuration is identical and duplicated.

The cleanest split is to separate configuration from naming. I'll put a NewListView() in a shared ListViews.h that only creates and configures the QTreeView. Each call site then wraps it in Named, with or without the accessible name. I could instead write one ListView that takes an optional accessible string. That would tie the shared header to Named's overloads, and Named lives in each frame's own helpers. Reusing the Named wrapper keeps the new module small and leaves the naming conventions where they already are. It is probably worth checking that Named returns the same pointer type it is given, so the results still assign to the QTreeView* members. The existing use of listView1_->setModel and the header() calls in the device-list frame suggest it does.

Some call sites override the shared defaults, and they must keep working. In the device-list frame, ValueListEditor2 calls setAlternatingRowColors(false) and sets a minimum header section size after construction. Those calls still run after NewListView returns, so the overrides stand. The ListViews header (and its source, if NewListView isn't inline) has to be added to the build. This file still includes whatever it needs for QHeaderView, but only if other code in it still uses header(). Otherwise the include can move into the shared unit. While I'm tidying duplication, the two test files each define a private MenuTexts helper. That helper moves into the shared test-harness header as an inline function taking a const QMenu*, which needs a QMenu include there.

For tests, a small check should create a view with NewListView and assert each default: rootIsDecorated false, alternatingRowColors true, selection behaviour SelectRows, edit triggers NoEditTriggers, and sectionsClickable false. The existing window tests find views by object name and accessible name. They should keep passing unchanged, which confirms the Named wrapping still produces the same names.